Our unit tests leave scratch folders behind in /tmp. A death test's child process ends through std::exit inside the test body, so the test-folder objects it created never get their destructors run, and every such run adds another stray /tmp/zorp-ut.* folder. Test runs should clean up after themselves, including in those children. A child must still never delete a folder its parent made and passed to it across the fork, because the parent goes on using it. Folders a test made read-only have to be removable too.

Today TempDir makes its folder with mkdtemp under /tmp/zorp-ut.XXXXXX. Its destructor walks the tree, chmods every directory to 0755 so read-only ones can be emptied, then calls remove_all. That works whenever the destructor runs. In a death test's child, though, the body ends in std::exit. Locals are not unwound, so any TempDir the child built leaks. std::exit does still run the destructors of static objects, and that gives me a place to clean up.

I'll move the chmod-and-remove walk into a free RemoveTree helper. I'll also add a process-wide registry, a function-local static, that maps each live folder's path to the pid that made it. The TempDir constructor registers its path. The destructor unregisters it and then removes the tree, so the normal path behaves as before. When statics are torn down at exit, the registry's destructor removes only the entries whose pid equals getpid(). The pid check matters: a forked child inherits a copy of the parent's map, and without it the child would delete the parent's folders underneath it. I'd rather keep an explicit registry than try to force the destructors to run in the child, because the test code cannot control how the child ends. A mutex guards the map in case tests make folders from several threads. Folders lost through _exit or a signal are still not covered, since no destructors run then.

A test should pin down three things. First, a death test whose child makes a TempDir and calls std::exit leaves no such folder. Second, a folder the parent made before the fork is still there after the child exits. Third, a read-only subfolder does not stop removal.